The session flow fixture builds its WindowController services by hand, wiring the fake windows, main window opener, risk windows, scripted server, clock timers and the risk-status observer. Other tests, including main-window tests, now need the same session wiring. Copying that setup into each test would let the copies drift apart. They should share one definition in the session test rig.

Today the SessionFlowTest fixture fills WindowController::Services field by field. It sets windows, mainWindow, riskWindows, server, timers from clock.factory(), and a requestRiskStatus lambda that captures `this` and stores the observer in statusObserver. It sets accountManager among them, before the timers, and adds quit after the lambda. The main window tests now include the session rig and WindowController, so they probably want the same wiring. I'll move the shared part into an inline helper in the sessiontest namespace of the rig header. It will take the fakes and return a partly filled Services, and the helper's comment will say that the status observer lands in statusObserver.

Because the helper has no `this`, the lambda has to capture a reference to the caller's observer pointer. That means the pointer must be passed by reference and must outlive the controller, which holds for fixture members. accountManager and quit stay with the caller, since they are specific to each test. The rig header needs to include WindowController.h. The SessionFlowTest fixture should then call the helper, and its existing tests must still pass unchanged.